The Preview and Print buttons and the window title sometimes show the state of a page that is not in front. At start-up each page reopens its last project and reports in, and a page behind the active one can leave its project path and button state on show. The buttons and the title should always reflect the page the user is looking at.

Right now `SheetMain::UpdateButtons` takes the page that called it and sets the `preview_` and `print_` enabled state and the title from that page's `HasProject` and `GetProjectPath`. Any page can call it when its project comes or goes, including one that is not active. At start-up every page reopens its last project before the last active page is brought to the front. If that page is the first one, already in front, no tab change follows to correct things, so the state of whichever page reported last stays on screen.

I plan to ignore the argument and always read the page at `ActiveIndex()` through `PageAt`. The parameter stays, so callers don't change. When no page is active the index is negative and I return without touching anything. I'd rather not skip reports from background pages, because refreshing from the front page is idempotent and cheap. A test should reopen several pages with the first already active and check the title and buttons against that page.